The language decision has its own hard-coded list of tone keys, "12345" for VNI and "sfrxj" for Telex, separate from the composer's key tables. If the tables change, the two can disagree about whether a word ended on a tone key, and the caps and technical-context decisions go wrong. The decision should ask the composer's tables directly, so there is only one definition of tone keys per method.

Right now technical_context works out tone_key_last with std::strchr against a literal per method. The composer already has kTelexActions and kVniActions, tables spread from kTelex and kVni that map each key byte to its action, and one of those actions is kTone. So the knowledge exists twice. I will add a small helper, actions_of, that picks the table for a method. vupa_compose will use it in place of its inline ternary. Then I will expose is_tone_key(method, key) in the zelvan namespace, declared in pipeline.h next to decide_language. It reads action == kTone for the key. The key has to be cast to unsigned char before it indexes the table, so a high byte cannot become a negative index. Any method other than VNI falls back to the Telex table, which matches how vupa_compose chooses today.

Callers pass keys_lower, because the tables are looked up with the lower-cased key. One more point: strchr also matches the terminating NUL, but the new check probably never treats key 0 as a tone key. While I am in these files I will also name some magic numbers, such as the four-key caps minimum and the even prior, and drop the unused is_digit copies. A test should confirm that is_tone_key agrees with the old strings for both methods, returns false for ordinary letters, and that an input like CANH3 in VNI still counts as frequent_caps.